A stylesheet loaded with the common async pattern, a rel=preload link with as=style whose onload handler switches rel to stylesheet, is currently not read when style facts are gathered. Its rules can therefore be missed. Such sheets should be read like an ordinary linked stylesheet. A plain preload with no handler should still count for nothing.

The linked-sheet reading now handles rel=stylesheet links and @import inside style elements. It resolves them beside the document path, and when no path is given it falls back to Everything(). A rel="preload" link is probably skipped entirely, because its rel is not stylesheet. That is right for a bare preload, which the browser fetches but never applies. It is wrong for the widely used onload="this.onload=null;this.rel='stylesheet'" idiom, where the sheet does end up applied. So a sheet containing white-space: pre goes unnoticed, and whitespace_kept stays false.

I only want to treat a preload as a stylesheet when as=style is present and the onload handler sets rel to stylesheet. I'll key on that assignment rather than on any onload at all, so unrelated handlers don't pull sheets in. The tests should pin down both sides. The quoted handler form reads css/pre.css and yields whitespace_kept. The bare unquoted rel=preload as=style link yields empty StyleFacts.